When I import a recipient list that has a column of personal files, the importer resolves those files only against the list's own folder, and I have no say in it. Before it reads them, it should ask which folder the personal files come from, suggest the list's folder first, and stop the import if I cancel.

Right now import_recipients calls map_table with the list file's absolute directory, and when an "email" header is present the merge runs straight away in the background. Files named in the list can therefore only be looked up next to the list. To let the user choose, the dialogs interface needs a folder question. The real implementation can use QFileDialog::getExistingDirectory. The test double, ScriptedDialogs, records a "folder" box, with the preset folder as its text, and takes its answer from the same files queue that already holds open and save answers. That is simpler than adding a separate queue. Every other subclass of Dialogs, including the stub inside the main-window tests, also has to implement it.

In the window, a list with a files column must not merge early even when it has an email column. The column question should appear only when no column was found. After it, the folder is asked, with the list's folder preselected, and an empty answer cancels the import. Tests should push a folder answer after the path and check that lists with files resolve against the folder the user picked.